The run records are spooled to a temporary file in the output folder from the very first record, and any failed write throws. On a full disk or an exhausted quota, the whole run aborts because of a bookkeeping file, even for a tiny run that could easily have kept its records in memory. I want the records to stay in memory while they are small. They should go to disk only once they grow large. If the disk then refuses more, the run should carry on with the later records held in memory, losing none. The failure should still be observable afterwards.

Today the RecordSpool constructor creates the temporary file right away with openat and wraps it in a stdio FILE via fdopen. It throws if either step fails. append does an fwrite and throws spool_error on a short write. read_back flushes the FILE and reads it back through SpoolReader using pread on fileno. So every run touches the disk for its records. Any ENOSPC, whether from creating the file, writing, or the final flush, becomes a runtime_error that ends the run. The header still promises that memory does not grow with the number of files, and I want to keep that promise. The new goal is that a record is never lost and the run goes on.

The plan is to keep a tail_ string in memory and a file_size_ count of bytes already on disk. append adds the record text to tail_. Once tail_ passes memory_bound_, it calls spill(), and only while write_failure_ is still 0. spill creates the file lazily on first need and tells OutputDir about it through note_temporary, so a killed run can still be cleaned up. It then writes tail_ with pwrite at file_size_ and clears tail_ only when the whole piece has landed. I am dropping stdio because its buffering hides where a failure happens and makes a partial write impossible to undo. With pwrite at an explicit offset, I always know the file's first file_size_ bytes are whole records.

Partial writes need care. If pwrite returns an error, or 0 (which I treat as ENOSPC), I record errno in write_failure_ and ftruncate back to file_size_. tail_ keeps the entire piece, so its records are not lost. If ftruncate itself fails, stray bytes stay past file_size_, but reads stop at file_size_, so that is harmless. EINTR retries. If creating the file fails, fd_ stays -1 and write_failure_ records the cause. After any failure, later appends just grow tail_. Memory is unbounded from then on, which is the accepted cost of never losing a record. The destructor closes and unlinks only when fd_ is valid.

SpoolReader now reads the file up to file_size_ with pread, then serves tail_ in kChunk-sized pieces. The pread request is capped at file_size_ - at, so stray bytes are never read. A 0 return before file_size_ now means the file was cut short and raises incomplete() rather than a clean end. Readers still share nothing mutable: each keeps its own at_, and tail_ and path_ are read-only references. When nothing was ever spilled, fd_ is -1 but file_size_ is 0, so pread never runs. path_ may be empty in that case; the error messages would only show it for a file problem, which cannot happen then.

Other pieces move with this. The header needs the memory_bound parameter, plus write_failure() and bytes() accessors so the run can report the failure and budget space. The constructor no longer throws. OutputDir needs a note_temporary hook, and the run driver will probably consult write_failure() when deciding how to report low disk. I should check that the cleanup of stale temporaries still covers the spool file under its new registration.

Tests should use a small memory_bound. They should pin down that no file exists before the bound is crossed, that records read back in order across the file and memory boundary, and that read-back works when nothing spilled. They should also simulate a failing write, for example with a full filesystem or an RLIMIT_FSIZE limit, and check that write_failure() is set, every record still reads back, bytes() matches the total appended, and the file stays consistent at whole records.